When a cover, a fade, a zoom or a reflection hides some of a board's light, the reader can take a partial value and put it on air. Examples are a shot clock at 20 read as 9, a score of 14 cut to 1 at the zone's edge, or 7:55 read as 1:55. Such readings should wait much longer before they count, so that only values the board really shows reach air.

Today a value that no game shows next waits in a WaitingValue. It is taken once it has been read alike for the settle time, and the `lasting` flag marks a misreading that may persist. Covers and fades last longer than that, around 6 to 10 s, so a short or segment-lost value can settle and win. The continuity rule is gaining a kLessLight verdict with its own longer wait, kLessLightSeconds. That means the waiting value has to remember which wait applies, so I'm adding `less_light` beside `lasting` and not overloading `lasting`, since both kinds of wait exist. TakeOrWait probably then needs to check the right duration.

Separately, RoleReading needs to remember that a digit stood beyond the zone's edge. If it doesn't, a later shorter reading such as "1" after 14 is judged with no sign that a digit may have left the zone entirely. The `digit_left_zone` flag stays set until the zone again gives a value showing all the field's digits. It must survive readings that are in doubt for other reasons, where the status is no longer "digits_beyond_zone". Tests should pin that down: 14 cut and then doubted still makes a later 1 doubtful, as do a held 17, 14 followed by 4, and shot clock 13 followed by 01 or 03 after several seconds.